The manual pager's logic (which button is under the pointer, where a dragged window lands) still takes Qt point and size types, so the browser build, which has no Qt, cannot use it. I want the pager and its drag helper to work on plain coordinates, so the web core can keep a pager for the visit like the desktop does. The desktop manual window must behave exactly as before, including which pixels count as a hit on each button.

Today `ManualPager::buttonAt` takes a `QPoint` and `QSize` and asks `manualButtonBox`, which builds a `QRect` from the client size, a 4-pixel margin and `kManualButtonSize`, whether the point falls inside. `ManualDrag::begin` and `moved` also read and return `QPoint`. The header therefore pulls in `<QPoint>`, `<QSize>` and the Qt-based button picture header, and that blocks the web core. I plan to put small Qt-free point, size and box types, plus the placement arithmetic, in a geometry header that the pager includes instead. `manualButtonBox` stays for the painting code as a thin wrapper that turns the plain box into a `QRect`. That leaves a single copy of the placement maths, so the margin constant probably leaves the Qt picture file. The pager code switches to `manualButtonPlace` and plain `x`/`y` fields. `TManualForm` converts at its edges: event position and `width()`/`height()` go in, and the drag result goes into `move(x, y)`.

The subtle part is containment. `QRect::contains` treats the right and bottom edges as `left + width - 1` and `top + height - 1`, so the new box's contains has to be half-open to keep hits identical. A test should pin this with a 600×400 client. Close must still hit at (580, 4) and (595, 17) and miss at (596, 10), (590, 18) and (590, 3), so that the right, bottom and top edges are each checked. I also tidy the include order and drop the empty anonymous namespace.